If the user closes the main window while a page is loading, for example near the end of a posting run, the program can crash once the browser reports where it went. Closing the window at that moment should just close it cleanly, with no crash.

Right now OnNavigated calls m_app->SetStatusTextPane3 with the URL directly, while the browser is still inside its navigated signal. The status channel serves the window while it answers. So a close that is already queued runs at that point, deletes the frame, and takes the web view with it. We then come back into a browser object that no longer exists. I don't want to change how the status channel behaves. The safer fix is to post the address update to the next turn with CallAfter, copying the URL into a std::string first and checking m_app again inside the lambda. Because the call is queued on the view's own handler, it should be dropped if the view is destroyed first. I need to check that wx actually does this. The shell gets a similar cleanup: its worker-thread call moves off wxTheApp and onto its own handler. That handler takes pending calls with it when the shell is destroyed.

The test should bind a second NAVIGATED handler. It is bound after the view's handler, so it runs first and queues frame->Close() before the view answers. The test then runs a real event loop until FrameClosed, since a plain yield would not serve the window again. It should assert that the close really was queued and that the frame closes within the timeout, without a crash.